Converting a Python str currently leaves the str holding a cached UTF-8 copy of the whole log after the call, so each input log is kept in memory twice. The conversion should read the text without leaving that cached form in the caller's str. A lone surrogate should still raise UnicodeEncodeError.

Right now convert_str calls PyUnicode_AsUTF8AndSize, which makes the str build and keep its UTF-8 form. It then copies those bytes into a tenhou::PaddedText for the parser. The copy is dropped as soon as convert_log_text returns, but the str's cached UTF-8 stays alive for as long as the caller holds the str. For large logs that is a second full copy. I want to encode straight into the padded buffer instead. I'll put this in a helper, read_str_text, declared next to convert_log_text. It returns false and leaves UnicodeEncodeError set for a lone surrogate. Keeping the scoped block means the buffer is still freed before the error check and the result building.

Because events is now declared before the block, it is a std::expected that starts out holding a default value and is assigned inside the block. The benchmark comments still claim that call-new pays for building the str's UTF-8 form and that call reuses a cached form. Both descriptions need rewording. A test should check three things: the converted output is unchanged, a str containing a lone surrogate still raises UnicodeEncodeError, and an ASCII-only str gives the same result as a non-ASCII one.